Each table's rules are wired into a dataset through about a dozen separate public callbacks. Each owner assigns closures that point back at itself. Its destructor then has to clear every one of them by hand, because the datasets outlive the rules. Forgetting one leaves a dataset calling into a destroyed object. Nothing stops two owners from overwriting each other's callbacks either. I want each table to hang exactly one rules object on its dataset. Taking it off, replacing it or destroying either side should leave nothing dangling. The steps at which rules run must stay the same.

Today Dataset exposes public std::function members for every step: beforeOpen, afterOpen, the refresh, insert, post and delete pairs, beforeEdit, afterScroll, afterCancel, beforeApply, onApplyError, onPostError and calcFields. PollRules::install and MemberRules::install assign lambdas that capture `this`. Their destructors then null each member one by one. PollRules clears a long list across POLL and POLLRIS, and MemberRules clears seven on ISC. The safety of the whole scheme rests on those lists matching whatever install assigned. Nothing in the type system checks that. The hooks are independent fields, so a second owner could also replace a single hook and leave the others belonging to someone else.

I'm replacing the bag of callbacks with a single pointer to an object that carries all the steps as virtual methods. Each table's rules become one subclass: PollRules gets an inner class for POLL, and MemberRules gets one for ISC. Dataset calls `m_rules->beforeOpen(*this)` and so on, guarded by a null check, at the same points where it called the hooks before. Open, for instance, still runs beforeOpen, then loads, sets Browse, notifies and sets the current row, and then runs afterOpen. ApplyContext stays, and its comment now speaks of the rules. Declaring one std::function type per hook, or a struct of std::functions, would keep the per-field clearing problem. A single owned relationship fixes it structurally.

Lifetime runs both ways. The dataset keeps `m_rules`, and the rules keep a back-pointer to their dataset. attachRules takes a no-op path when the same rules are passed again. Otherwise it first clears the back-pointer of the rules it held before. If the new rules sit on another dataset, it detaches them from that one, and then it links both sides. Passing null simply leaves the dataset without rules. detachRules acts only when the given rules are the attached ones, so a stale detach from an old owner cannot knock off its successor. Dataset's destructor clears the back-pointer of whatever rules it holds. The rules' own destructor probably has to call detachRules on its dataset, and I need to confirm that when I write it. Dataset writes the back-pointer directly, so it will need friendship with the rules class.

While I'm in the header, I'm thinning Dataset. The CHAR/BLOB handling at load moves out into separate helpers, together with sortView, the value comparison and `explained` (which rewrites server errors into field-level messages). The QSqlQuery forward declaration goes with them. The calculated-field comment now points at the rules' calcFields. I'm also adding a note that the choice between bulk writes through a dataset and keyed statements is made in Tdm.h.

Every caller that assigned hooks has to change. PollRules and MemberRules are the ones I know of, and any other install routine or test that sets `d.beforePost = …` will no longer compile, which conveniently finds them. The MemberRules destructor body that nulled hooks goes away. The poll side still needs its POLLRIS rules converted, including the calculated percent field and the scroll-driven sync of answers.

Tests should pin down several behaviours. Open runs beforeOpen and afterOpen on attached rules. Destroying the rules before the dataset, then opening or posting, calls nothing. Destroying the dataset first leaves the rules with no dataset. Attaching rules to a second dataset removes them from the first. Attaching new rules clears the old rules' back-pointer. detachRules with rules that are not attached changes nothing. Attaching null removes the current rules.